Registering a context command through the plug-in host only records it in the host's table. No MEL command exists for it, so scripts cannot create or edit that tool context. Unregistering does not clean up the contexts it made. The tool layer should be able to provide the commands on registration, refuse a registration, and tear everything down on removal.

Today addContextCommand rejects an empty or duplicate name and then stores the ContextCommandInfo in contexts_. removeContextCommand just erases the entry. The host knows nothing about tools, and I don't want it to depend on the tool layer. So I'll give PluginHost a pair of callbacks, added and removed, held in a ContextCommandHooks struct and set through setContextCommandHooks. The tool layer installs them. This keeps the dependency pointing one way and leaves both hooks optional when nothing sets them.

The added hook runs after the name checks and before the emplace. If it returns false, the registration is refused and nothing is stored. The removed hook must run while the entry is still in the map, so the tool layer can read the info and destroy the contexts the command made before the info goes away. Removing an unknown name still returns false without calling the hook. The context command's syntax lives in data the info owns. The tool layer will probably hand out borrowed MSyntax wrappers over it, and the destructor must not free those.

Tests should pin down four things:
- a refusing hook leaves no entry;
- a duplicate name never reaches the hook;
- removal calls the hook before the erase;
- behaviour is unchanged when no hooks are set.

removeRegistrations probably goes through removeContextCommand; I still need to check that.